The loops that walk a screen's field specifications use a bare local called `spec`, both in the form code and in the per-screen tests. Next to the layout and screen objects, that name does not say what kind of spec it is. Name these locals consistently and descriptively everywhere, with no change in behaviour.

In this test, the loop over `qm::qualify::kFields` binds each entry to `spec` and checks three things for each field's `QLineEdit`: its text against `defaultText`, its `maxLength`, and a height of 24. The same bare name appears across the form code. In `checkLayout` it is used next to `FieldDecl f` and `layout.screen`, and it also appears in `buildBody`, `fieldTexts` and `FormCreate`. The presumm and refinance tests do the same. In code that juggles a `ScreenLayout`, its `screen` and its `FieldDecl`s, "spec" is ambiguous. It may also trip shadowing warnings if a wider `spec` name exists somewhere, but I would still need to check that.

I am renaming only the loop and local variables. I am not restructuring the loops or adding a helper to share the per-field checks, because I want this to be a pure naming change that is easy to review. The rename has to be complete inside each loop body, including the ternary in the presumm test and the `setMaxLength` guard in `buildBody`. The existing assertions stay exactly as they are. No new test is needed; the current tests passing unchanged is what shows that nothing in behaviour has moved.